Printing to the printer doesn't print anything today. When a print job has no output file, EndDoc reports success, but the pages stay in memory and never reach a real printer. Only print-to-file produces a PDF. A user who picks the printer ends up with nothing and gets no message saying why.

Printer jobs should go to the system's print queue (CUPS' lp) as a PDF titled with the document's name. If no queue is installed, or the queue refuses the job, the job should fail with a reason the user can act on, such as "print to a file instead." No temporary files should be left behind.

Programs and tests need a way to choose or turn off the queue command. An environment override is also wanted.

Right now EndDoc writes a PDF only when job.output is set. It calls write_pdf, which writes the file whole through QmFileWriter and commits it only on success. When a job has no output file, EndDoc just sets job.ended and returns 1. That is the whole bug: "printing to the printer" ends at qm_print_jobs and nothing leaves the process. Tests depend on that in-memory behaviour, so I can't send to a queue unconditionally.

The PDF the queue needs is exactly what write_pdf already produces, so I'll reuse it. write_pdf currently takes its path from job.output, and I'll change it to take the output path as a parameter. The file path then calls it with job.output, and the queue path calls it with a temporary file. Because the error messages use that parameter, a failure writing the temp file names the temp path, not an empty string.

For the hand-off I'll run the queue command the way CUPS' lp takes it: `-t NAME FILE`. The title is job.name, or "Quillmark" when the job has no name. I'll use fork and execl, not system(), so the document name never passes through a shell. The child's stdin and stdout go to /dev/null, since lp prints a request id on stdout. stderr stays open so lp's own complaints still show. I'll call fflush(nullptr) before fork so buffered output isn't written twice.

A missing lp is the common case on machines without CUPS. To give a clear message rather than a bare exit 127, I'll resolve the program first. A command containing '/' is checked with access(X_OK). A bare name is searched on PATH, where an empty PATH entry means "." and a missing PATH falls back to /usr/bin:/bin. Only regular, executable files count. If nothing is found, the error says there is no print queue here, that the command is not installed, and that the user should print to a file instead. A non-zero exit reports the program and its status. A fork failure reports strerror.

The temp PDF goes in a folder made with mkdtemp under $TMPDIR (or /tmp). The file and folder are removed whether the send succeeded or not. That is safe because lp copies the file before it exits, since waitpid waits for it.

The queue command lives in PrintState and is initialised from QM_PRINT_QUEUE, else "lp". qm_print_set_queue sets it, and null or "" means keep the pages here only. qm_print_reset clears the queue, so existing tests that reset and print to the printer keep their old in-memory behaviour. The header should say all of this.

The test should cover four cases:
- a fake lp script that checks `-t Plan` and copies the file, so the copy starts with "%PDF";
- an absolute path that doesn't exist;
- a bare name not on PATH;
- a script that exits 3, so the error includes "status 3".

Each failing case must have EndDoc fail with the matching reason in job.error. TMPDIR should point at a folder the test owns, and that folder must be empty after every case.